When taln-clean processes a whole folder, the per-channel hum report on stderr reads only "taln-clean: channel 1: hum at … Hz" for every file. In a batch the reports pile up with no way to tell which file each line belongs to. Each hum line in batch mode should name its file, for example "taln-clean: take.wav: channel 1: …". Output for a single file stays as it is today.

Right now `reportHum` writes one line per channel with a fixed "taln-clean: channel %zu:" prefix, then either the hum frequencies or "no hum found", and the notches-off note when strength is at or below `taln::Cleaner::kNotchStrength`. `cleanOne` calls it for each input. In folder mode those calls come one after another with nothing tying them to a file. I'll give `reportHum` a `who` string that goes between the program prefix and "channel". It is empty in single-file use and holds the file name plus ": " in a batch. That way the single-form text stays byte-for-byte the same, and `reportHum` doesn't have to know about `Options` or the folder flag.

At the call site I'll pass `input.string() + ": "` when `options.folder` is set. I'll use the path as `cleanOne` receives it. Whether that is a bare name or a full path depends on how the folder walk builds it, and I still need to check that. If the paths come out long, `filename()` might be the better choice. Tests should check that the single-file stderr is unchanged. In folder mode every channel line should carry its file's prefix, including lines that say "no hum found" and the notches-off note.